In the cell editor, once Enter has stored a typed value, a later failed edit in the same editor (text that is not a number) undoes back to the value the edit first started from, not to the value Enter stored. The user loses a value they confirmed. A failed edit should return to the last value Enter stored.

Today CellEditKeyUp, on each key that gets past its early return, writes the typed text into the grid and commits it into SizeItems[id].dV. EditStartValue is set when the edit begins. When CellEditExit finds text that is not a number, it puts EditStartValue back into the record and the cell. Pressing Enter stores the value but leaves the editor open. EditStartValue stays at the older value, so a later bad edit such as "300x" wipes out the 300 the user confirmed. The fix is to advance EditStartValue to SizeItems[id].dV when Key is 13, after CommitTypedNumber has run, so it takes the committed value. I also update the comment above CellEditExit so it says the value it restores can be the one Enter last stored.

The inertia dialog has the same flaw, so edValueKeyUp gets the same step. It also needs showEntryValue to reset editStart_ whenever it rewrites the edited row. The test should type 300, press Enter, add "x", and press Enter again. It should then expect 300 in both the record and the cell.